The pt-BR names for a photo's expression ("Sorrindo", "Misto", "Neutro", "Expressão indesejada") are written out in two places. One copy serves the CSV report and the other serves the info panel. The two copies already differ for an unread expression: the panel says "Sem leitura" and the report leaves the cell empty. The names should live in one place so the report, the panel badges and the measurement rows can't drift apart. Each caller still needs to choose its own wording when there is no reading. The report's pt-BR score formatting should follow the app's shared number formatting instead of its own ad hoc version.

The report file has its own anonymous-namespace `expressionText` that returns an empty QString for `unknown`. The panel has a public `expressionText` that returns "Sem leitura" for `unknown`, and its header declares it with that meaning. The four real names are identical in both switches. Only the fallback differs, and that fallback is really a caller's decision that got baked into each copy. The report also builds its score string by formatting with 'f', 2 and then swapping the '.' for ','. That hand-rolled pt-BR formatting belongs with the shared helper in settings/pt_br_number.h.

I'll move the function next to PhotoItem and declare it in its header, returning std::optional<QString> with nullopt for `unknown`. Then the absent case is explicit, and nobody can mistake an empty string or "Sem leitura" for a real name. The obvious alternative is to keep the QString return type with "Sem leitura" and have the report blank it out. That would mean comparing against a display string, and it would still tie the report to the panel's wording. The report calls `.value_or(QString())` and keeps its empty cell. The measurement row uses `.value_or("Sem leitura")` and keeps its current text. The badge path dereferences the optional. It sits inside a branch guarded by a condition I need to confirm excludes `unknown`, because dereferencing nullopt would be undefined. I also drop the panel header declaration and its comment, and realign the neighbouring comments.

For the score, I replace the manual replace with `PtBrNumber::fixed(p.combinedScore, 2)`. It only runs when `p.analysis` is set, as before. `captureTimeText` now goes through `PtBrNumber::locale()`, so the QLocale include in the PhotoItem source can go. I should check that `fixed` does not add group separators, because that would change the CSV cell.

A test should go through every enum value. The four named expressions should map to their exact strings, including the accented "Expressão indesejada" decoded as UTF-8, and `unknown` should give nullopt. The existing capture-time test should keep passing unchanged through the shared locale.